Uploads over the FTP data connection go out in 2048-byte pieces, with one file read and one socket write per piece. That makes many small TCP segments and many system calls, which costs the network and the server more than large sends would. Uploads should produce full segments and fewer calls, and the uploaded file must still arrive intact.

Today sendBlocks reads a single BlockSize block into a stack buffer and sends it, up to BlocksPerTurn times per readiness notification. Each 2048-byte block therefore costs a read and a send, and the socket may emit a small segment for each one. I will read BlocksPerSend blocks at once into a QByteArray member, m_block, and cap a turn at SendsPerTurn sends. That keeps the event loop responsive without growing the stack to 64 KiB. In startSending I also set TCP_CORK on the socket when there is one, so partial segments are held until they fill, and closing the connection flushes the tail.

With bigger sends, a partial write becomes more likely. The code must move the file offset back by whatever the socket did not take, so I need to check that path. EINTR still retries. TCP_CORK is probably Linux-only, so the includes and the call may need a guard elsewhere. Tests should upload files whose sizes are not multiples of a block, and whole multiples, and check the received bytes match.